When several stacks wait for a free slot, which one gets it depends on which thread happens to wake first. Runs with the same stacks and the same concurrency start them in a different order each time. In ordered runs a long dependency chain can sit behind many short, independent stacks that come earlier on display, which stretches the whole run. Slot assignment should be deterministic. In unordered runs stacks should start in display order. In ordered runs the longest remaining chain should go first, and when a link finishes, the next link should take the slot it frees.

Today `NewShared` builds a counting semaphore of `concurrency` slots and, for ordered runs, a `dag::Barrier` over the graph, marking the stacks without a job as done. `AwaitTurn` first waits on the barrier for the stack's predecessors, then races stop, cancellation and `OnAcquire(shared.Slots)`. Every job acquires independently, so whichever waiter the semaphore wakes wins. Nothing in that path knows display order or chain length, so nothing can choose. The two waits are also separate: a stack that becomes ready just as a slot frees competes on equal terms with stacks that were ready long before.

I don't want to bolt ordering onto the semaphore. The decision needs one place that knows, at the same moment, which jobs are ready, how they rank and how many slots are free. So `Shared` gets a single scheduler object. `NewShared` builds it from the job names in display order plus the optional graph, and stops setting `Slots` and `Barrier`. A job asks for its index, waits on its own grant signal alongside stop and ctx, and gets back a `Turn`. A `Turn` is an RAII holder that gives the slot back on every exit path. It still wraps a semaphore when `Shared` has no scheduler, because the old branch stays in `AwaitTurn`; other code or tests probably still build `Shared` that way, and I need to check who does. Callers currently call `Barrier->Done` directly. Those calls move to a `MarkDone` helper that informs whichever mechanism is present. It tolerates stacks with no job, and it is called before the turn is dropped, so a successor is already eligible when the slot frees and can take it.

Edge cases. If stop or cancellation wins the wait, the job must withdraw so no slot is granted to a job that has gone. If the grant lands at the same moment, the scheduler has to hand that slot on; that lives in the scheduler and needs care there. A stack missing from the run's jobs is a programming error, so I check for it loudly. A failed stack is never marked done; in ordered runs the stop signal already covers its dependants.

Tests should pin down the order, not just completion. With one slot, twenty repeated runs must start the stacks in exactly the same order. Ordered runs go net, app, docs, tools, web, the chain first. Unordered runs follow display order. With two slots, eight short stacks listed first and held commands, the first two starts must be c1 and s0, and c2 should take the slot c1 frees. Cancelling on exit keeps a failed assertion from hanging held commands.